The command-line tool's K-line commands (reading a stock's bars by period and writing bars into a market's day or minute file) use one process-wide set of the four K-line files. A document opens and closes that same shared set. So a tool's files, and a document's files for another data root, can interfere: each one opening or closing the files reaches into the other's. Each of these commands should work on its own open K-line files, for its own lifetime, and leave any other user's files alone.

Today GetByPeriod and Kline call OpenKlineFiles, get a file through GetKlineFile or GetMarketKlineFile, and end with CloseKlineFiles. All three work on global state. CStorePeriodContext is built with no K-line set, so ReadKlineByPeriod probably also reaches the globals. This is the cause. The document now keeps its own set behind KlineFiles(). The updated test checks that a document's open and close leave a tool's set untouched, so the tool code has to stop using the global functions too.

My plan is for each function to own a local CKlineFileSet. It opens the set, asks it for the file with UseFile(kind, dayFile) or UseMarketFile, and closes it on every path. In GetByPeriod the context gets a pointer to the set in its trailing argument, so the period read uses the same files. I pass nullptr for the two parameters in between. I could let the context fall back to a global default, but that keeps the shared state alive, and the other callers (benchmarks, import/export) now take a set explicitly. UseFile no longer takes the stock code, which matches its use in the tests.

The failure paths stay the same. If the file is null, the command prints "the K-line file cannot be opened" and returns 1. The set is still closed on that path because Close runs after the branch. A test should pin down a few things. The two commands should produce the same CSV and write the same bars as before. Running one should not close or reopen a document's files, or another set's. After Close, the set should hand out no file: UseFile and UseMarketFile should return null.